There is no way to drive the instrument's controls from a sequencer or DAW with Control Change messages. No parameter has a CC number, and a switch has no sensible meaning for a 0–127 value. I want every panel control that can be automated to have a fixed, unique Control Change number. Where the JU-06A has the control, it should use the JU-06A's number so existing habits and templates carry over. Switch positions should split 0–127 evenly. Users also need to look the map up, so a `cc-map` command (with `--json`) should list it.

Today the parameter table describes each control fully except for MIDI automation. The `slider` helper builds a `QZPParameter` whose last field is `queryWords`. Each switch is brace-initialized with its masked byte values and ends with its query words. Nothing maps a Control Change number to a parameter or translates a 0–127 value into a parameter value. A sequencer talking to the "ToneBench DAW" port therefore has nothing to address.

I'll store the number in the table as a new trailing `controller` field, rather than keeping a separate lookup map elsewhere. That keeps every fact about a control in one row, and a test can walk `all()` to check that the numbers are unique. Because the struct is an aggregate, the field has to come last, and every switch entry gains one more initializer. In `slider`, `queryWords` and `display` already have defaults, so the new `int controller` parameter must sit before them as a required argument.

For the numbers themselves, I take the JU-06A's CC numbers where it has the control: cutoff 74, resonance 71, attack 73, decay 75, release 72, chorus 93, LFO rate 3, and so on. The remaining controls get numbers that are otherwise free. The MKS noise bit has no panel control, so it gets -1. `forController` checks `controller >= 0` so -1 can never match.

Values work differently for the two kinds. A slider takes the CC value as it is, clamped to 0..`MaximumDataByte`. A switch can't use its raw byte: the entries hold masked bits like 0x01 and 0x18, which mean nothing to a DAW. Instead, its positions take even shares of 0–127 in the order of `values`, and the index is `clamped * size / (MaximumDataByte + 1)`. The reverse, `controllerValueFor`, returns the lowest CC value of a position's share using a ceiling division, `(index * 128 + size - 1) / size`. That makes the round trip exact. For three positions this gives 0–42, 43–85 and 86–127. For four positions the HPF boundary falls between 95 and 96, and a two-position switch flips between 63 and 64. A value that is not one of a switch's positions falls back to clamping, the same as a slider.

Beyond the header and this file, the command line gets `controllerMap`. It collects the mapped parameters, sorts them by number and prints one line each: number, name, panel text, and either "0–127" or each position's share. The upper bound of each share but the last is the next position's lower bound minus one; the last share ends at `MaximumDataByte`. With `--json` it emits an object per line. The command also needs registering in the command table under "The instrument". The actual handling of incoming CC on the DAW port probably still needs a look to make sure it goes through `forController` and `valueForController`.

Tests should pin down several things: the numbers are unique, there are `Count - 1` of them (every parameter but the MKS noise bit), and `forController` returns the same row. Every position or slider sample should round-trip, CC 0 and 127 should hit the first and last values, and the boundary pairs should land where expected (DCO_Range 42/43, chorus 85/86, HPF 95/96, Saw 63/64). `forController(74)` should give VCF_Cutoff and `forController(1)` should give null. For the command: 24 lines, LFO rate first, chorus at 93 last with "OFF=0–42 I=43–85 II=86–127", DCO_Range's JSON with its second share starting at 43, and a usage error when extra arguments are given.